The history page and its data endpoint silently ignore query parameters they do not know. A mistyped name such as "zeitram" is dropped, and the default period is shown instead. Unknown parameters should be rejected with a clear error, so users notice their mistake instead of getting wrong data.

Right now historyPage and historyData build a QueryReader and read only the keys they care about: anlage (through plant()), p (through indexes()), and the period keys that periodOf consumes. Anything else in the URL goes unread. A misspelled key falls back to a default without a word. The other pages get the same guard, which checks the whole query against an explicit list of names and fails the reader on the first stranger. So here I pass both history handlers the same list: anlage, p, zeitraum, monat, jahr, von, bis.

I call allowOnly first so the failure lands in the reader's error state before any other read. The existing ok() and badRequest handling further down should then report it, but I still need to check where that check sits in these handlers. The list has to match what periodOf actually reads, or valid links would start failing. Tests should pin down that a foreign key gives a bad request naming it, and that each period mode still works.